On the Images tab, unused pulled base images such as nginx:1.25 are drawn in the same red with the same ✕ mark as images that really are safe to remove, even though their status says they are not offered for bulk removal. The legend therefore says one thing and the row says another. Every colour and mark in the table should have a legend entry that explains it, base images should look distinct, and the status column should be wide enough for the longest verdict. The removal buttons should also stay disabled while another operation is running.

Right now the image rows get their look from two separate helpers. colorOf returns textDim when usage is incomplete, warning for a dangling image, and otherwise danger or success depending on status.safe. markOf returns "?", "✕" or "✓" along the same lines. Neither helper knows about base images. So a pulled image that nothing uses is marked safe, comes out danger-red with "✕", and gets the status text "Base image — not offered for bulk removal". The existing test even locks in Theme::danger() for nginx and node. That is where the row and the legend disagree: the legend's "Safe to remove" colour is being used for images bulk removal will never touch.

The underlying problem is that colour, mark and legend are worked out in different places, with nothing tying them together. Rather than add another branch to colorOf, I want one verdict per row: unverified, dangling, used, removable or baseImage. The removable/baseImage split uses the same locally-built test the status text relies on. A single legend() table then maps each verdict to its label, colour and mark, and legendEntry(verdict) is how rows look up their appearance. The row keeps its verdict, so the tab and the tests can check agreement directly. Base images get Theme::cyan() with "○" and a legend label saying they are kept by bulk removal.

I could just change the base-image colour inside colorOf. That would leave the drift in place: the legend labels drawn on the tab could still miss a colour or mark that rows actually use. Driving both the legend labels and the rows from the same entries closes that gap for good. The end-to-end fixture test changes the same way. It stops computing colours by hand and instead works out the expected verdict, then compares the row's mark and colour against legendEntry for that verdict.

There are a few edge cases. A dangling image is also "safe", but it keeps its own warning entry, and the dangling check has to come before the safe check. When usage is incomplete, every row is unverified, so that kind only appears in the unverified fixture. A test that wants every legend kind has to walk both a complete and an incomplete builder. The status column width also matters now, because "Base image — not offered for bulk removal" is long. The column should be at least as wide as the font's horizontalAdvance of UsageClassification::baseImageStatusText().

In the image tab tests, the classification expectations for nginx and node change to cyan and "○", and so does the per-column ForegroundRole check. I'll add a test that does four things. It checks that every legend entry appears on the tab as a QLabel reading mark, a space, then label. It checks that every row in both fixtures matches legendEntry(verdict) for colour and mark. It checks that the set of verdicts seen covers the whole legend. And it checks the status column width.

Separately, removal should not start while another operation is in flight. The volumes tab gets a matching check. I'll set a slow fake rule and call refresh. Then I assert that both "remove unused" and "remove selected" are disabled. After cancelCurrentOperation and waitIdle, "remove selected" should be enabled again. Whether the tab already reacts to the model's busy state still needs a look, and the button-enabling logic may need to listen for it.